The version block size for this file format is computed by hand, field by field, even though the block matches the piece file's layout except for the file-kind string. That duplication can drift silently if the piece format ever changes. The size should follow the piece format automatically.

Right now kVersionBlockSize sums four pieces by hand: a 4-byte length plus the bytes of kProductName, the same for kProductComment and for kFileKind, and a 4-byte format version. kProductComment is already taken from KPXPieceFormat, so this block really is the piece file's block with a different file-kind string. Writing the layout out a second time means a change to the piece format's block (an extra field, a wider length prefix) would leave this size wrong. Nothing would catch it unless the static_assert happened to break.

I'll define the size as KPXPieceFormat::kVersionBlockSize, minus the piece's kFileKind length, plus this file's kFileKind length, with a comment saying so. I need to check that KPXPieceFormat exposes kVersionBlockSize and kFileKind as constexpr and that its sizes convert cleanly to int32_t. The existing static_assert that the size is 109 stays and pins the result at compile time.